The alarm clock wakes ten times a second, every second, even when its window is hidden and no alarm is armed. That wastes power for a program that mostly sits idle. It should wake only when it has something to do: refresh the clock while it is shown, and check armed alarms at the moments that matter. Alarms must still ring on time, including while a dialog is open.

Today MyTimer is a repeating QTimer set to 100 ms in the constructor and started in FormShow. Each timeout runs MyTimerTimer through a queued connection. It updates the time panel and checks the rows. This happens whether or not the window is visible or any box is checked. The fixed interval is the cause: it ignores what the next tick is for. I plan to make MyTimer single-shot and hand it to a schedule object, held as m_ticks, that works out the next moment a tick is needed. It gets the clock and a snapshot of the form. That snapshot is a TickState built by a const member: whether the window is shown, UserMode, the pre-alarm settings, and each row's checkbox, picker time and target. Polling at a slower fixed rate would still wake a hidden, idle program, and that is the case I care about.

MyTimerTimer should reschedule first, so a modal loop entered during the tick still gets the next timeout. It should reschedule again at the end, because a ring or an untick changes what comes next. ArmRow needs an immediate tick, so that a row armed inside its own target second still rings in that second. The existing test that hides the window should now expect MyTimer to be inactive when no row is armed.